The start-up benchmark does not measure the calculator people actually run. It runs a separate build, made only for the benchmark, that reports its own first expose and takes an idle argument. Its numbers therefore describe that build rather than the installed program.

I want to point the benchmark at any calculator executable, exactly as installed, and get the start-up, memory and idle CPU figures for that binary. It should still compare against the bare windows and work on Linux and under Wine. If the first expose cannot be observed, it should fail with a clear message instead of printing nonsense.

Today the benchmark takes one folder and builds both paths from it: bench_startup_app and bench_startup_bare. On Windows, runChild appends ".exe" to whatever name it gets. Each child includes exposewatch.h and calls ExposeWatch::install on its window, which prints the steady clock at the first expose. The app child also understands "idle N" arguments for the CPU measurement. So the timing hooks live inside the measured programs, and the "calculator" being timed is a benchmark-specific binary sharing the entry code through `started`.

I want the timing to come from outside the program. Qt loads generic plugins named in QT_QPA_GENERIC_PLUGINS from QT_PLUGIN_PATH/generic. That lets an exposewatch plugin observe the first expose of an unmodified executable, and it works the same on Linux and for Windows children under Wine. An LD_PRELOAD-style hook would only cover Linux. Keeping a special build is exactly what I am trying to drop.

The command line becomes PROGRAM BENCH_FOLDER [RUNS] [IDLE_SECONDS]. Every later argument index shifts by one, and the usage check now needs at least three arguments. PROGRAM is taken verbatim, so runChild on Windows must stop appending ".exe": the caller gives the full name. The bare window is still our own, so on Windows I spell out bench_startup_bare.exe and on Linux keep the plain name. A small helper, watchChildren, sets both environment variables before the children start. It uses setenv on Linux and SetEnvironmentVariableA on Windows, and the children probably inherit the environment from there. I should check that the CreateProcess call passes no explicit environment block. I set "kvexposewatch" once before the warm-up and the alternating runs.

Idle can no longer be passed as program arguments, because the installed calculator won't accept them. Instead the plugin gets a parameter in its spec, "kvexposewatch:idle=2" and "kvexposewatch:idle=" with 2 + idleSeconds. The environment is switched before each of the two runs, and both run the app with no arguments. The CPU difference formula stays the same.

The main edge case is the plugin not being found: wrong folder, missing generic/ subfolder, or a Qt that ignores it. Then the children print nothing and the start-up time presumably comes out zero or negative. I still need to confirm how runChild reports a missing line. Rather than fold garbage into the medians, I check every run of a, b and t. If any has startupMs <= 0, I print that a program reported no first expose, ask whether the plugin is in the folder's generic directory, and return 1. I also print the calculator's path so the report says which binary it measured.

Elsewhere, the bare program drops exposewatch.h and the install call. The entry header's comment changes because the benchmark no longer uses `started`; only the tests that run the whole program do. The build probably needs to stop producing bench_startup_app and start producing the plugin into the generic folder. I still need to look at that. A test should pin down several things: a normal run prints the calculator line and sane positive medians; an empty or wrong BENCH_FOLDER exits 1 with the plugin message; and the idle runs last roughly 2 and 2 + N seconds, which shows the plugin parameter reaches the child.